In a batch run, if the backup copy of a page cannot be made, the failure goes unnoticed and the page can still be saved with no copy of it. The run for that file should instead stop with a clear "cannot be created" error. An existing backup must never be replaced. The in-memory file store used by tests has to behave the same way, so this can be checked.

Today `kopieren` in the in-memory `SpeicherDateien` returns false when the source is missing, the target exists and overwriting is off, or the target is locked. The optimisation code ignores that return value, so a batch run carries on as if the `.bak` existed. The `Dateien` interface is moving to a `kopieren` that returns nothing and throws `DateiFehler`. This fake has to throw too, with the same wording the real writer uses: "Datei \"…\" kann nicht erstellt werden." followed by a reason. I fold the three failure cases into one check with the reason "Zugriff verweigert".

The same interface change replaces `belegt` with `art`, which returns a `Dateiart`. Here that is simply `Datei` or `Fehlt`, because this store has no folders or other kinds of entries. The interface also gains `vorschauSchreiben`, which I route to `schreiben` so tests still see the preview in the map. And it gains `umbenennen`, which refuses a missing source, an existing target or a locked target, and otherwise moves the entry. The CLI environment needs the same overrides.

Tests should pin down a few things. A batch run with a locked `.bak` ends with the error and writes nothing. A batch run with an existing `.bak` leaves it untouched. A normal run swallows the copy error and continues. The protocol line for the copy is still recorded before the throw.